The test sources and the main form source follow no common layout. Some lines run well past 100 columns. Trailing comments use two spaces before the slashes in some places and one in others. One-statement loop bodies sometimes share the line with the for, and short free functions sometimes sit on a single line. This makes diffs noisy and reviews harder, because unrelated re-wrapping keeps showing up. I want every file laid out in one consistent style that a formatter can reproduce. No test, no behaviour and no string value should change.

Today the test file for the main form mixes layouts. Helpers like Markers and KeyUp put a loop body or a long ternary on one line. Several EXPECT_EQ calls build a panel text or a vector of progress strings past 100 columns. Trailing comments such as the "a.png -> b.png" notes after NextPicture use two spaces before the slashes, and so does the closing namespace comment. The form source and the other test files have the same mix: one-line function bodies like Num, the TSplitter constructor and mouseReleaseEvent, a constructor initializer list that overflows, and hand-packed brace tables of test cases.

Nothing is broken functionally. The cost is friction: any edit near these lines invites re-wrapping, and reviewers cannot tell layout from logic. The fix is to pick one set of rules and apply them everywhere by tool, not by hand. The rules I am applying are a 100-column limit, one space before a trailing comment, and loop bodies always on their own line. Short ifs such as "if (OnResize) OnResize();" stay on one line. Non-empty free functions get expanded bodies, while empty in-class bodies like the TAppMessageFilter constructor's {} stay inline. Hand-fixing just the worst lines would drift again, so running the formatter across all the files at once is the better choice.

There are a few things to watch. String literals must survive untouched. The popup captions list has deliberate runs of spaces inside "Next        (Page Down)" and "Exit          (Esc)", and re-flowing must only move whole elements between lines. The "Autosize (" concatenation and the progress strings "0 files added..." and the rest must stay exactly as they are. The digit-separated time constant 1'600'000'123 must keep its separators. Consecutive trailing comments, like the e.png and d.png notes after Last and PreviousPicture, get re-aligned to a common column. The lambda that throws "broken after scroll" in ErrorLeavingFormCreateSkipsTheRest becomes a multi-line body, which does not change when it runs.

The other sources are handled the same way in the same pass: the form implementation, the memtable session test and the picture-walk test. The extension case table becomes one entry per line, which is longer but easier to diff when a case is added. The WalkPictureTree call with a lambda and a trailing Options argument gets broken out argument by argument. The long Observe string concatenation gets wrapped.

I am deliberately not changing any expected values, identifiers, control flow or the order of statements. Comment text stays the same; only the spacing before it changes. If I catch myself wanting to fix something substantive while I am in these files, it belongs in a separate change.

For verification, the whole suite should build and pass with no changes to expectations, since only whitespace and line breaks move. The best guard against regression is to re-run the formatter on the result and confirm it reports nothing left to change. That pins the layout, so later edits stay small. It is also worth a quick read of every wrapped string-bearing line to make sure no literal was split or re-spaced.